Several data-driven GUI tests carry rows that repeat behaviour other rows already check. Each row drives real widgets and key events, so the extra rows make the suite slower and noisier to read without catching anything new. The print-order keyboard table, the granularity picker's shadow-room edge table, and the search-field key table, which crosses every screen with both Down and Page Down, should each be trimmed. Every distinct behaviour must stay covered: each screen, each key, each edge, and both match outcomes.

The search-field data function loops over Down and Page Down and emits four rows for each key: Orders with one match, Orders with no match, Print on Demand with no match, and Items with no match. That makes eight rows. The key only decides which navigation key is pressed. Nothing in the rows suggests a screen treats Down differently from Page Down, so the full cross product mostly repeats itself. I plan to replace the loop with four explicit newRow entries, one per screen and outcome, alternating the keys. Both keys still run on Orders: one match with Down, no match with Page Down. Print on Demand gets Down and Items gets Page Down. Every screen, both keys and both match outcomes stay covered. Explicit rows also drop the structured-binding loop and addRow formatting, which makes the table easier to scan.

In the GranularityPicker edge table, kPillRoom sets the offsets. "Top edge in the shadow room" at room / 2 and "bottom edge at the capsule" at room already show the picker acts inside the shadow band. The rows at room + 4 show it does not act past the capsule. The bottom-edge row at room / 2 checks the same band as the bottom row at room, so I'll drop it. The boundary at exactly room matters most and it stays.

In the keyboard table, the plain W press on print order Tracking Number overlaps with the ordinary typing rows. The Ctrl+Left row on that field remains, and it checks the more specific navigation behaviour. Other files shouldn't need changes because only data rows go; the test bodies stay the same. Before I finish, I want to confirm that no remaining expectation depends on a removed row's name.